Several integration tests and test helpers each write their own wait-until-ready loop: they read the clock, retry, sleep for a fixed few milliseconds and give up at a deadline. The pause, the deadline handling and the way errors are reported differ from copy to copy. The install-folder picker tests also name their parameterized cases in their own way. I want one common way to wait for a condition and one common case namer used across these tests. Each test should keep its present behaviour, including the failure messages it reports.

In the picker tests, `PickerHold::wait_until_open` polls the FIFO by itself. It reads `steady_clock`, loops until a deadline built from `limit` (30s by default), and tries a non-blocking write-only `open` on each pass. If that open succeeds, the picker has opened the FIFO for reading, and the function returns true. If it fails with an errno other than `ENXIO`, the function reports the failure with `ADD_FAILURE` and returns false. Otherwise it sleeps 10ms and tries again. Other files have the same loop with other pauses, and the nginx start with a shorter limit: the play test waits for the client record, the nginx start probes `/__nginx/ready`, and the secret service waits for an unlocked keyring. Each copy brings its own `<thread>` include, and all but the play test, which counts 600 passes, bring their own deadline arithmetic.

I am moving all of these onto the shared `eventually(predicate, limit)` helper. My reading is that it returns true once the predicate holds and false when the time runs out. Instead of adding early exits to the helper, I write each predicate to return true both on success and on any outcome that should stop the waiting. Here that means `fd_ >= 0 || error != ENXIO`. Afterwards I check the two results separately. If the wait settled but `fd_` is still negative, it was a real open error and gets the same `ADD_FAILURE` message as before. The function returns `fd_ >= 0`, so a timeout still returns false without an extra message, as it does today. The nginx probe and the keyring wait follow the same pattern. They record success in a flag and treat "process no longer running" as settling too. The keyring wait then uses `settled` to pick the matching error text.

There is one subtle point. In the old loop, `errno` was read right after `open`. Once the check runs inside a callback, the helper may sleep or call into the clock before my code looks at the result, and that could overwrite `errno`. So I copy `errno` into a local `error` inside the predicate and use `error` in the `strerror` message. A second point is `fd_` itself. It is assigned on every pass, but on success the predicate returns true at once, so a descriptor that opened is never overwritten or lost.

The parameterized suites still pass `CaseName()` as the name generator. I am switching all four `INSTANTIATE_TEST_SUITE_P` calls here, and the ones in the play tests, to the shared `case_name` from `case_name.h`. That keeps one way of turning a case's name field into a test name. The other files need the same include changes: add `eventually.h` and drop `<thread>` where nothing else uses it. The fetch tests are also reworked in the same pass to use the shared `random_bytes`.

For checking, the picker suites should still run under the same case names as before, which confirms that `case_name` produces them. `wait_until_open` should still return true once the picker opens the FIFO, and false after `limit` when it never does. A FIFO path that fails with an error other than `ENXIO` should give one clear failure that quotes the real error text.